Table captions always come out in Markdown form, even when the output flavour is djot. A caption such as "Sales by region" is wrapped as *Sales by region*. In djot, single asterisks mean strong emphasis, not emphasis, so the caption's styling comes out wrong. Where the caption cannot be wrapped, its line-start markers are escaped by Markdown rules instead of djot's. Djot output needs captions in djot emphasis, with djot escaping, so that captions render as intended. Markdown output must stay exactly as it is now.

Today append_caption_text trims the converted caption, drops hard-break backslashes and folds line breaks. It then asks emphasis_wraps whether asterisks can safely surround the text. If they can, it writes *text* and a blank line. If not, it escapes line-block markers through escape_line_block_markers and writes the text plain. None of this looks at the output flavour, because the function does not receive ConversionOptions. That is the cause: djot captions get Markdown asterisks and Markdown escaping.

I will pass ConversionOptions into append_caption_text and branch on is_djot. For djot, the block support header now has append_djot_emphasis. It wraps the text in underscores unless the text is empty, ends in a lone backslash, or holds a blank line. To match it, I will turn emphasis_wraps into append_markdown_emphasis, which writes the markers itself and returns whether it did. Both paths then share one call site, and the caller only adds "\n\n". The Markdown rules stay the same: at most two leading or trailing asterisks, not all asterisks, no lone trailing backslash, no two-sided run. The fallback hands is_djot to escape_line_block_markers. I still need to check that its signature takes that third argument, and to update every caller of append_caption_text for the new parameter.

Tests should check three things. A plain caption in djot comes out as _caption_. A djot caption that ends in a backslash, or holds a blank line, falls back to plain text with djot escaping. The Markdown results, including the asterisk-run cases, do not change.